Keyboard and mouse handling in the window procedure always writes into the first player's state. Both the key helper and the message switch reach for player 0 of the game directly. The rest of the game is becoming per-player: ship tracking, the camera and the mission checks now work for any player. Input should be no different. A keyboard, mouse-button or wheel message should be able to update whichever player it is meant for, and the caller should be able to tell whether the message was input at all. The main window keeps driving the first player exactly as it does today.

Today `WindowProc` binds `game.players[0]` at the top. It handles key down and up through `SetKey(game, ...)`, which itself fetches player 0 again. It sets `VkLButton` and `VkRButton` in `player.keys` for the mouse buttons and stores the wheel value into `wheelDelta`. Every input case returns 0, as does the default. Because the player is picked inside both functions, there is no way to route these same messages to another player. The camera and tracking code are already being changed to take a `Player&` or a player index, so input is the remaining piece hardwired to one player.

I'll pull the input cases out of `WindowProc` into a function that takes a `Player&`, the message and `wParam`. It returns true when it consumed the message and false otherwise. `SetKey` takes the `Player&` directly instead of the `Game`. `WindowProc` keeps only the size and close cases. Its default branch hands the message to the new function with `game.players[0]` and still returns 0, so the main window behaves as before. I prefer this to adding a player index parameter to `WindowProc`. That would tie a player choice to window handling, when the input translation only needs a player's state and nothing from `Game`. The bool costs nothing and lets another caller decide whether a message is left for other handling.

Behaviour has to stay identical. Key codes of 256 or more are still dropped by the `code < 256` check. The wheel value still goes through the same unsigned-to-signed cast and replaces `wheelDelta` rather than adding to it. Size and close messages never reach the input function. The new function is defined after `WindowProc`, so it needs a declaration visible before that point, probably in this file's header. Any other callers of `SetKey` also need a look.

A test should send each input message to a player other than the first. It should check that only that player's `keys` or `wheelDelta` change and that the function returns true. A key code at 256 should leave the keys untouched but still count as taken. An unrelated message should return false and change nothing.